An update that fails partway throws away the bytes already fetched. A download cut short by another package's failure is deleted and fetched from scratch. A failed download under an all-or-nothing transfer wipes the whole work folder. Interrupted or failed downloads should resume from what they already have instead of starting over.

Today the pipeline deletes package files eagerly in three places. When an earlier package's failure cuts a download short, Run removes the partial file before continuing. When a download fails and the fetcher reports AllOrNothing, FailDownload calls DiscardDownloads, which deletes the whole work folder tree. SettleUnpack removes the file before each refetch of a damaged package. UnpackedPackage also carries a `refused` flag, probably feeding that discard path. The result is that every interruption costs the bytes already fetched.

I drop DiscardDownloads, the `refused` field, and the removals in Run and FailDownload, so a cut-short download continues from what it has. In SettleUnpack a damaged package still must not stay. Before the next host is tried, I ask the fetcher to DropDownload a kept download and refetch it from the same host. Only failing that does it LeaveHostOf. Whether DropDownload actually removes the damaged file needs a look. The journal gets a new text for that case. Tests should pin down three things: a cut-short download resumes without its file being removed, a failed all-or-nothing download leaves the work folder in place, and a damaged kept download is refetched from the same host before the next one.